The "full report does not fit in memory" message states every size in whole megabytes, always rounded up. A small memory budget or a small report file therefore shows up as "1 MB" even when it is only a few kilobytes, and a user cannot judge the real sizes. Sizes under a megabyte should be given in kilobytes, and larger ones in megabytes as they are now.

Today FullReportTooLargeMessage formats the estimated memory, the budget and the estimated file size with Megabytes(), which rounds up to whole MiB. Each number then has " MB" appended in the stream. Anything above zero and below 1024·1024 bytes comes out as 1 MB, so two sizes that differ a great deal can look identical in the text. I will replace that helper with one that returns the whole text, number and unit together. Below kMegabyte it gives ceiling kilobytes with " KB", and from kMegabyte upward it gives ceiling megabytes with " MB". The message then drops its hard-coded " MB" suffixes, and the file-size clause ends with a plain ".".

Putting the unit inside the helper is simpler than having the caller pick the unit, and it keeps all three sizes consistent. On edge cases, zero bytes gives "0 KB". Exactly one megabyte falls into the MB branch and prints "1 MB". One byte below it rounds up to "1024 KB", which is acceptable. The other call sites of Megabytes() need a look, because this change takes that helper away. The CLI now reaches this text through SettleReportForm's error, so a test should check the message for both a small budget (KB) and a large file (MB).